The audio tests mostly guard the shipped files. One test regenerates the music and the sound datafile and demands byte-identical output, so any deliberate change to a score, a recipe or a generator breaks it, even when the result sounds right. Meanwhile nothing checks what the generators actually do: notes at the right pitch and length, rests that stop the sound, chords, echoes and overlapping notes, sound levelling without clipping, and refusing malformed input. I want tests that check those behaviours directly, while keeping the checks that the shipped effects and music play cleanly in the game.

Today the file sets up Allegro in a fixture and has its own `ReadFile`, `Shell` and path constants. It checks that `sounds.dat` holds thirteen clean 16-bit mono samples, renders each music module to its loop point at the game's volume, and inspects the XM header and sample count. Then `WriteTheSameBytesOnEveryRun` reruns xmgen and sfxgen on the real assets and compares bytes with the shipped data. That last test only tells me the output has not changed. It says nothing about whether it is right, and it fails on every intended edit to an asset or a tool. The picture tests are losing their matching "same on every build" promise as well.

I will drop the byte comparison and test the tools through behaviour. For xmgen I write tiny two-bar scores at 125 bpm, speed 6, where a row is 0.12 s and a bar 1.92 s. I render each one mono at 22050 Hz with the same DUMB calls the game uses and probe time windows for pitch and RMS level. I estimate pitch from upward zero crossings. That is crude, but for a steady sine away from note boundaries it holds within the pitch/200 tolerance, so I keep every probe window clear of the transitions. The cases cover plain notes and a comment after them, a rest that must fall to near silence (release=20, so the window opens 120 ms later and allows RMS up to 20), a G bass whose echo comes in at half level, a chord voiced from C4 upward so that Am's third is A4, an overlapped note released under its successor with a rest in the next pattern silencing the twin, and an echo that must not ring on into the next pattern. Each render should also last about two bars, 3.84 s.

For sfxgen, levelling is the point. Two recipes that differ only in amplitude, 0.01 against 5, must come out sample-for-sample the same within 1, at -20 dBFS RMS. A noise spike asked for 0 dB must be capped at about -1 dBFS (0.89 of full scale), not clipped. Both ends must be faded. I read the WAVs back with `load_sample`, so the test sees what the game would load.

For broken input I feed scores and recipes that each break one rule and expect a non-zero exit. The list covers a missing file, a note longer than the bar, a bad note name, an unknown channel, an order naming an unknown section, tempo 0, an echo of a drum channel, a zero cycle and a negative length. For sfxgen it covers a missing `end`, zero amplitude, a negative length and a negative start time. The helper writes into a scratch directory under the binary dir and wipes it first, so runs do not affect each other. An empty text means "write no file".

The path constants, `ReadFile`, `Shell`, Allegro start-up and a datafile entry count are needed by the picture and campaign tests too, so I move them into a shared data-test header. That header probably takes the sample count from the shell's common header instead of the hard-coded 13. I will check that those other tests build against it. `Render` becomes one function that returns PCM for any channel count and stops at the loop callback. Level measurement works over a range of samples.

The existing checks on shipped files stay, with the same limits: per-sample duration, peak, RMS and click limits, the explosion and crash lengths, and each piece looping after 60 to 180 s, below full scale and above -32 dB RMS. I fold the file-size bounds into the music test. Rendering to the loop point already proves that DUMB reads the whole module, so I let the separate header test go.